The list-window code (RecordModel, ListWindow, UserListWindow) packs function bodies onto single lines and lets some calls run far past our usual line width. That makes it hard to read and produces noisy diffs. I want it brought in line with the project's formatting conventions, with no change in behaviour.

In RecordModel, idAt and rowCount are each written as a one-line body, and the dataChanged emission in setHighlight, with its role list for Qt::BackgroundRole and Qt::ForegroundRole, is one very long line. ListWindow's small accessors (addBesideGrid, headerCaption, currentId and the rest) have the same one-line style, as do UserListWindow's newAccount and several addButton calls. This is a pure layout change. I'm expanding every short function to a full brace block and wrapping the overlong argument lists, so the files read the way the formatter is probably set up to produce. Nothing semantic changes: the bounds check in idAt still returns 0 when the row is out of range, and rowCount still returns 0 when the parent index is valid.

I'm doing the sibling files in the same pass rather than only RecordModel, so that formatting stays consistent across the list-window code. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.